When the heartbeat decides the device has gone silent (soft detach), requests already waiting keep waiting for their full answer timeout, and new requests are still sent. Both should fail at once until the device speaks again or is re-attached. De-initialising while another thread sends must not delete the transport under it. A long transfer such as the calibration file must not be mistaken for silence.

Today the heartbeat raises CMD_SOFT_DETACH only as an event. Nothing in the sender records it, so recv_cmd sits in its wait_for until answer_timeout, and transact keeps sending to a device already declared gone. on_detach clears attached only after wake_waiters, so a caller can start waiting just after the wake and wait out the timeout. sender_deinit turns inited off only at the end, after m_xfer is deleted, so a concurrent send_cmd can pass its inited check and use a freed transport. I will keep a declared_silent flag that the soft events set and clear through one helper. A soft detach sets it and then wakes the waiters. On a soft attach, on_attach, on_detach and deinit it is cleared.

recv_cmd checks the flag, inited and attached under the slot's lock before it waits. Because every writer changes the state first and then wakes under that lock, no waiter is missed. send_cmd holds a shared lock on a new shared_mutex, and deinit takes it exclusively only to turn inited off. Sends can still run side by side, but none is still using the transport when deinit reaches the delete. The heartbeat also has to count received frames as life, or a slow 3 MiB calibration transfer would trip the soft detach. Tests should check that a pending recv_cmd returns -1 promptly on soft detach, that transact fails while silent and works again after soft attach, and that deinit racing sends does not crash.